Passings from older text-line decoders come out as their own record type, while the rest of the receive path is being made to hand every passing on as a single, link-independent value. The older-decoder parser should produce that shared passing value, with the same transponder and time text, so both decoder generations feed listeners the same way.

Today ParseOlderPassingLine returns an optional OlderPassing: a struct holding `transponder` (UTF-8) and `passTime` ("h:m:s.hh"), declared next to the parser in its header. The receive path is being reworked so that a ReceiveListener gets each passing through onPassing(const Passing&) instead of reading the race state. A separate OlderPassing type would need copying field by field into Passing at every call site. So I drop OlderPassing, include link/passing.h in the header, and have the parser build a Passing directly. The time text goes into `time` instead of `passTime`. Apostrophe stripping, the choice between field 8 and field 3, CP1252-to-UTF-8 conversion and the day wrap stay as they are. I also reflow the header comment's long line while touching it.

The tests follow: the Parse helper returns optional<Passing>, and the hundredths and day-wrap expectations read `->time` with unchanged values, such as "0:1:1.05" for 86461.5 and "3:14:7.00" for 2147483647. The raw-log tests move from the old fixture to a ReceivePath per link with a Recorder, and check that the passing count reaches the recorder.